The simulated unit does not yet handle the configuration side of the protocol: the EEPROM and FRAM, the memory size and the CAN modules. So the host's configuration read/write code cannot be exercised against the simulator at all. The simulator should serve these memories from its stored configuration. From the command line it should also be able to make the write of a chosen EEPROM or FRAM (bank 0) address come back acknowledged with 1 instead of success, and to stop answering after a given number of configuration replies. Then the host's error and timeout handling can be tested.

Today the simulator's main program collects option structs for the log memory and the camera flash, parses flags into them, and copies each into the unit after it is constructed. The unit itself owns a log memory and a camera flash. The camera flash also answers the flash memory type command "a" by sending 0 and then the memory code. Nothing models the configuration memories, so there is no way to feed the host a failed write or a unit that goes quiet halfway through.

I am giving the unit a config memory object, built next to the others and handed the log memory's config buffer so that everything reads the same bytes. The "a" answer moves into that object, since the memory type belongs with memory size and the CAN modules. The camera flash keeps only a comment saying where "a" is handled now. The config buffer needs const span accessors for the EEPROM, FRAM, their staging areas and the CAN statistics, so the new code can read without mutating. On the host side, a read_reply that returns nullopt on timeout lets the silent-after case show up as no reply rather than as a garbage byte.

In the main program I follow the existing pattern. I add a ConfigMemoryOptions struct and three flags parsed with next_int: --config-fail-eeprom, --config-fail-fram and --config-silent-after. The last one goes through the int v, because silent_after is probably not an int. The options are assigned to unit.config_memory().options() alongside the camera options, and the usage text gets a "configuration:" section. Tests should pin that a write to exactly the failing address is acknowledged with 1 while neighbouring addresses succeed. They should check that replies stop after exactly N configuration replies, and that "a" still returns 0 followed by the flash memory code.